When I run the interpretation of a reading again, the earlier interpretation is lost, and nothing records which provider and model wrote it or any answer in the conversation. I want every run kept as a version of the interpretation. I should be able to pick which one is shown and delete versions, but never the last one. Each version and each answer should carry its provider, model and date. The journal file must still read correctly for any reader of the existing format, which should see the shown interpretation and the plain conversation.

Today a reading holds one interpretation string and an optional chat list of messages. Each message has only a role and a text. The journal encoder, ReadingJson, writes those fields, and the test file compares its output with QtReadingJson, a plain Qt reader of the format. Running the interpretation again simply overwrites the text. Nothing remembers the earlier one, and nothing records the provider or model behind any answer.

I want a list of versions on Reading. Each version is a text with a source, and the source holds a provider, a model and a date in the same reference seconds that Reading::referenceSeconds gives. One version is always the shown one, and its text is what `interpretation` holds. That way every caller that reads `interpretation` keeps working. A reading that has never been rerun reports one version with an empty source. addVersion appends a version and shows it. showVersion rejects an index out of range. removeVersion shows the one before when the shown one goes, keeps the shown one when another goes, and refuses to remove the last.

For the file, I write a "versions" array only when there is more than one version or some source is known. Older readings then serialise exactly as before, with no "versions" or "provider" key. The shown version's entry leaves out its text, because the text is already in "interpretation". That is how the reader finds the shown one: exactly one entry lacks "text". Messages gain optional "provider", "model", "date" and "kind" keys. A reader of the format that does not know these keys still sees the shown interpretation and every chat message as text. The "Neue Deutung mit …" marker message is an ordinary assistant message to such a reader. I prefer this to storing a shown index, because an old reader never sees a stale duplicate, and a rewritten file always agrees with what such a reader shows. QtReadingJson gets a flag to decode the added keys, so the fuzz comparison can check the whole structure.

Decoding has to reject malformed input strictly. It must fail when "versions" is an object rather than an array, and when no entry or two entries lack text. It must also fail when an entry is a string, when an entry's text is a number, or when a date is a string. On messages, a numeric provider and a list for "kind" must fail too. I add these cases to decodingFails_data.

sourceLine joins provider, model and the date, formatted as "dd.MM.yyyy HH:mm" in local time, with " · " between them, and leaves out any part that is empty. An empty source gives an empty string. Other code has to follow: the Interpreter has to keep versions and stamp answers, and the Markdown and PDF exports have to print the source lines. Their tests expect that, but I still have to check where each one gets the source.

The tests I add pin down a few things. The versions test covers the version count, the shown index, the interpretation tracking the shown version, the source lines with and without a date, the removal rules and the refusal to remove the last version. The versionsInTheFile test checks that the shown text appears once in the JSON, and it checks the exact versions array, including a fractional date. It also checks a round trip equal to the original, that the plain reader sees the shown text and three messages without sources, that an unversioned reading matches exactly, and that switching to another version is what the plain reader then sees.